DecadeClearOfPowers sits on a hot path of the component-value rounding, and its std::frexp call on long double is costly for what it yields. The function should give exactly the same results as today, only faster, since it runs for every candidate value.

Today the function calls std::frexp only to get the binary exponent, with 2^(b-1) <= value < 2^b. It then scales (b-1) by 77/256 to estimate the decade and corrects it with the Pow10 loops. The exponent is already stored in the x87 extended format. Bytes 8 and 9 hold it, biased by 16383, with the sign in the top bit. So I can copy the value out with memcpy and read the exponent directly. That b means 2^b <= value < 2^(b+1), so the estimate becomes (b*77)>>8. This matches the old (b-1) exactly, and k and everything after it stay the same.

This only holds for a positive normal value in the 80-bit layout, read little-endian. A static_assert on digits == 64 and max_exponent == 16384 makes any long double with another digit count or exponent range fail to build rather than give wrong answers. Zero, subnormals or infinities would decode wrongly, so I still need to check that callers never pass them. A test should compare the result with the frexp-based version across exact powers of two and ten, values near the margins, and values beyond ±60 decades that return nullopt.